Editing a parameter in the Parameter Editor does not reliably reach the panels on the main view. If I rename Engine Coolant Temp, or change its abbreviation or unit, and press OK, every panel showing it should show the new text as soon as the dialog closes. That includes a simple gauge and a multibar, and it includes a parameter that has no value and so never triggers a value repaint. Cancel should bring the old text back just as quickly, even if the panels were repainted with the edits while the dialog was open. Stale labels make the edit look lost, or make a cancelled edit look applied.

The GUI tests can only set up a screen with a single simple gauge. WriteGaugeScreen builds the whole ScreenFile and hard-codes one panel of type SimpleGaugeSettings::kType at {10, 10, 210, 130}. The catalogue case needs a simple gauge and a multibar side by side, both showing PID 110. I will split the file-writing part into WriteScreen, which takes a callback that appends the panels and returns their count. WriteGaugeScreen then becomes one caller of it, writing the same gauge as before, so its existing users should behave as they do now. The new test writes a simple gauge on 110 at {10, 10, 250, 130} and a multibar on 110 and 190 at {260, 10, 460, 210}.

The hard part is seeing whether a panel is stale. QWidget::grab() renders the widget again from the current catalogue, so it always looks up to date and would hide exactly the bug I care about. What the user sees is the window's backing store. I will add OnScreen, which maps the panel's origin into its top-level window and uses QScreen::grabWindow on that window's winId for the panel's rectangle. It converts the result to RGB32 so that comparing it with a grab() is a plain image equality. A panel counts as current when the two match. Before the dialog opens, I wait with QTRY_VERIFY until both panels are current, then keep their on-screen images as the baseline.

In the dialog, I select Engine Coolant Temp and set the name, abbreviation and unit to Water, H2O and DEG. I then move the selection to Engine Speed, which probably is what commits the row's edits, before pressing OK or Cancel. The data rows cover both outcomes. In the Cancel row, the panels are updated and events processed while the dialog is still open. That puts the edited text on screen, so Cancel has to actively undo a visible change and not merely leave untouched pixels alone. Restoring the catalogue from its snapshot without repainting would pass without that step and fail with it.

After the dialog closes, the test pins down several things. The abbreviation of 110 in the catalogue is H2O after OK and TEMP after Cancel. HasValue(110) is false, which shows that no arriving value could be what repaints the panels. Both panels become current again within a 3000 ms QTRY, allowing for the asynchronous repaint. Finally, each panel's on-screen image differs from its baseline exactly when OK was pressed. That last check catches both a missed repaint after OK and a leftover edit after Cancel.

The production side still needs a look. Whatever handles the editor's close, on OK and on Cancel alike, has to reach every panel on the view, not only the ones whose values changed. It probably has to do this for multibars as much as for simple gauges. I have not confirmed yet how panels pick up catalogue text today, so I will check that before relying on the test to pass.

A few details make the test work. It needs QScreen for grabWindow, and it needs the MultiBarSettings, SimpleGaugeSettings and VMultiBar headers. It finds the two panels by qobject_cast over the view's children, and the test stops if either one is missing. If the platform the tests run on cannot grab a window's contents, OnScreen will not show the difference, so that is worth confirming when I run it.